Generation sizes its llama.cpp context from the requested maxTokens plus the prompt, capped only at about two billion positions. A huge maxTokens therefore either fails outright or allocates a context far beyond what the model was trained for, which can cost gigabytes of memory. A stop request is also only noticed between sampled tokens, so waiting for the model, the query rewrite, retrieval and a long prompt decode all run to the end after the user has cancelled.

Wanted: the context never exceeds the model's training length, and a reply simply ends when the context is full. A prompt with no room left for a reply is refused with a clear message telling the user to shorten the question or start a new conversation. A stop ends the call in whatever phase it is in and returns whatever pieces were already sent.

Right now `context_size` adds maxTokens, the prompt length and a 64-token margin as a 64-bit sum. It rejects anything over 2147483647 with kContextTooLarge and otherwise returns at least 2048. Nothing ties that figure to the model. `new_context` then builds a context and batch of exactly that size, so a maxTokens near the top of the range either errors out or asks llama.cpp for an enormous KV cache. Cancellation is only the `cancelled` lambda in `run_token_loop`, checked before each token. `ensure_main_model`, the blocking `model_slot(app).lock()`, the rewrite, retrieval and the single-shot `decode_prompt` all ignore it.

For the size, I would bound the context by `llama_model_n_ctx_train`, falling back to the 2048 floor when the model reports nothing. That is better than keeping a larger fixed ceiling because it matches what the model can actually attend to. It also turns the maxTokens error into something that can't happen: `context_size` becomes infallible, taking max(floor, sum) and then the min with the limit. kContextMargin moves to the header so tests and docs can use it. The only real refusal is a prompt whose length plus the margin exceeds the limit, which I'll report as kPromptTooLong. I check this twice. The first check runs on a bare prompt built without retrieved context or profile, before the expensive rewrite pass. The second runs on the full prompt after retrieval. If the bare prompt fails to tokenise I skip the early check and let the full tokenisation report the error.

Since the context can now be shorter than prompt plus maxTokens, the token loop reads `llama_n_ctx` and breaks once `pos` reaches it, after emitting the token it just sampled. The batch no longer needs the whole context's capacity. I'll cap it at kDecodeBatch and decode the prompt in steps of at most that size and n_batch. That lets the prompt's logits index be -1, meaning the last logits of the last decode, instead of n_prompt - 1, which would be wrong once the prompt is split across several decodes.

For stopping, I build one `StopCheck` from the ticket's cancels_seen and pass it everywhere. It goes to a wait for the model that uses `lock_unless_stopped`, to the rewrite and retrieval calls, to the decode steps between chunks, and into the context's abort callback so a running decode can be cut short. An aborted decode returns an error, so both `decode_prompt` and the token loop check for a stop after a failed decode and treat it as a stop rather than a failure. Each stop before the token loop returns an empty string, since nothing has been sent yet. If this call started a model load or download itself, that still runs to its end. Interrupting it halfway would leave the slot in an odd state, so the stop is only seen afterwards.

Other files need to change along with this. The retrieval callback and `rewrite_search_query` take the StopCheck, `new_context` returns a `ComputeContext` with the abort callback wired in, `decode_prompt` reports Progress, and the header's error constant and documentation are updated. The ChatService needs a `decoding` phase hook so tests can stop the call mid-decode.

Tests should pin down a few things. The largest maxTokens should give a reply bounded by the model, with peak RSS no higher than a normal request. A conversation longer than the training context should get kPromptTooLong before anything is decoded. A stop in each phase should resolve with the pieces sent so far.